Open should build its URL from a resolved service as the record holds it: the type, host name and TXT entries as the bytes that were sent, and the addresses the lookup returned. Today the URL is built from decoded text and a textual address. A TXT path whose bytes are not valid UTF-8 is either refused or comes back as different bytes. The wanted outcome is a path that is exactly the TXT value's bytes and a host that is the service's first address. The fuzz target for Open needs to check these rules against byte-level input, because text-level checks cannot catch this kind of mismatch.

The fuzz target currently builds `service_url::Details` from QStrings. `Text` decodes each field as UTF-8. When selector bit 7 is set, a 0x01 or 0x02 byte followed by another byte becomes a lone high or low surrogate, so the harness can reach paths that UTF-8 decoding alone never produces. The address is a free text field, and `IsDottedDecimal` decides whether it is shown by requiring it to match what inet_ntop writes back. The final path check compares `back.path(QUrl::FullyDecoded)` with the expected QString.

`Details` now carries the record's raw form: `type` and `host` as std::string, `addresses` as a vector of `discovery::Ipv4Address`, and `txt` as a vector of std::string. None of the old harness compiles against that. The old checks were also the wrong ones. Once the path is defined as the TXT value's bytes, a fully decoded QString cannot express the expectation: invalid UTF-8 and surrogate encodings turn into replacement characters on decoding. So the harness should compare bytes. I take the fully encoded path, undo the percent-encoding with `QByteArray::fromPercentEncoding`, and compare the result with the expected bytes, which are the TXT value with a leading "/" added if it is missing. This checks the exact property the URL builder's `EncodedPath` promises: each byte stands for itself.

The surrogate trick goes away. Raw bytes can already carry ED A0 80 or a stray FF, so injecting surrogates through QString adds nothing. Selector bit 7 is freed. Bit 5 now means the address field's first four bytes are an address. If the field holds fewer than four bytes, the service has no address and falls back to its host name. When there is an address, I write it out with inet_ntop to get the expected host text. The builder formats it itself with `Dotted` via asprintf. For IPv4 both should give plain dotted decimal, so a mismatch would show up as "not the address".

The other fields follow the same pattern. A listed type is stored as its bytes. The upper-case variant goes through QString `toUpper` and back, which is harmless for these ASCII names. `Listed` and the host-name rules still work on decoded text, so I decode with `Text` at those points. `Entry` keeps matching keys in ASCII without regard to case, on the decoded key. A key with invalid bytes decodes to non-ASCII and never matches, which is probably what the builder's byte-wise `SameAscii` does too; that still needs a look. The adminurl value is decoded before it is parsed as a QUrl, since it is compared as a URL and not as bytes. The "given" description shows each TXT entry quoted on its own through `fuzz::Shown`, with the address as its written text.

The "plain service must get a URL" condition stays the same in substance: a listed type, a port from 1 to 65535, an address or a plain name, and for 't' kinds a printable ASCII path. The only change is that `addressShown` now means a non-empty `addresses` list. I also rewrite the header comment so it describes the new selector bits and the byte-level rules.

Outside this file, the unit tests' `Service` helper must turn texts into bytes. It should push an address only when the text is exactly dotted decimal as written back, which keeps the old tests' meaning. The path tests should now expect single non-UTF-8 bytes, surrogate byte sequences, noncharacters and emoji to produce URLs whose percent-encoded path reads back as those same bytes, where before the test accepted either no URL or one whose decoded path read back as the text.